Sorting files from Python today means going through the line-merging helper and doing the work in pieces. Instead, `tessarune.sort_files` should sort whole files in one call into the engine, with that call running outside the interpreter. A bad record in an input should raise `tessarune.InputError`, showing "NAME:LINE: message" and exposing its parts. The error must survive pickling so that it can reach a Dask client intact.

The module's exec function currently registers the key-bytes, merge-lines, CSV-record and bucket-records functions. It then exposes `_Bucketer` and `Sorter`. The module state tracks stats, bucketer, internal_error and the OS-error subclasses, and visits and clears each one. I am replacing the merge-lines registration with the new sort-files function, whose implementation lives in its own source. That is why the include changes from merge_lines.h to sort_files.h.

The new InputError class is built alongside the other error classes, probably in make_error_classes. It gets a slot in ModuleTypes, and that slot needs two things here. First, it has to be added to the module as `InputError` so users can catch it by name. Second, traverse_module and clear_module must handle it, or the class object leaks or escapes GC at module teardown. Registering it through PyModule_AddObjectRef keeps the state's own reference separate from the module attribute.

I should still check that the Python-side wrapper no longer calls the merge-lines function and that nothing else imports it. Tests should cover three things: `tessarune.InputError` exists and is a ValueError subclass; str() of the error reads "NAME:LINE: message", with name, line and message available as attributes; and a pickle round trip preserves those parts.